The simulated driver has no way to act like a driver caught in an event storm, where every call to GetNextEvent returns an event and the queue never runs dry. Without that, the notifier's handling of a driver that never goes quiet cannot be tested. The simulator should be able to produce an endless stream of one chosen event kind until its faults are cleared. A scenario file should be able to ask for this as well. Connections that register for events during the storm should be signalled straight away.

At present CSimDriver::NextEvent hands out whatever is in the connection's queue and returns WinError::NoMoreItems once the queue is empty. QueueEvent signals each connection through m_signal every time it pushes an event. The fault set already covers failures, delays and malformed answers. I want it to hold an optional endless event kind as well. While that kind is set, NextEvent writes it out and returns success, whatever is in the queue. Setting the fault through a SetEndlessEvents on the simulator has to signal every open connection, or a waiting notifier never wakes to read. RegisterEvent has to signal the new handle at once when the storm is already on. To avoid repeating the guard, I plan to pull the signalling into one helper, SignalConnection. It skips a missing callback, a zero eventValue and dead connections, so QueueEvent gets the same checks. ClearFaults should drop the fault, and then the ordinary queue applies again.

The test registers an event and sets the fault. It checks that exactly one signal arrived and that 200 reads in a row all return the chosen kind. It then checks that a second registration is signalled immediately, and that after ClearFaults GetNextEvent returns NoMoreItems again. The scenario parser needs a matching "endless-events N" statement. Its test checks that the fault count goes up and that the connection gets kind N back. The WinErrors include moves to driver/ResultCodes.h in the files touched here.